Opening a large store is slow and memory-hungry: every row is loaded with all of its fields, even the bulky ones that are rarely looked at, and the whole table is scanned. A library can hold hundreds of thousands of records. Open should read only the fields a record type needs at once and leave the rest in the store until first touched. That matters for startup time and memory. Cleanup of unused byte files and saving must still behave correctly.

Today `RecordTable::loadRows` builds its SELECT from `rowColumns()`, which is "pk," followed by every data column. So each materialised record carries every field. Entity descriptions can now mark columns as deferred and a type as indexed for open. I want the table to split its column list two ways. The open read gets pk, id and the non-deferred columns. A per-key read gets the deferred columns plus the external blob file names. The per-key statement is prepared once in the constructor, only when the entity has deferred parts, and `loadRest(PersistentModel&)` uses it. `ModelContext::faultIn` calls it for stored records.

For types indexed for open, I make a covering index on the open columns so the load can read the index instead of the table. I could create it under a fixed name, but then a changed field list would leave a stale index. Instead the name carries a short hash of the column list. On construction I look in sqlite_master for indexes with the entity's prefix. If the wanted one is absent, I drop the outdated ones and create the new one in a single transaction. `loadRows` then names the index with INDEXED BY.

The blob file names are no longer on unfaulted records. Orphan-file cleanup therefore needs `loadBlobFiles` to read every stored name straight from the rows, without faulting anything in. Writes must fault in first so an UPDATE doesn't clobber deferred columns with defaults. Removal must also fault in, because undo rewrites the whole row. Tests should cover these points. A deferred field reads correctly after reopen. Editing one field keeps the deferred ones. Undo of a delete restores everything. A changed open-column set replaces the old index. Referenced blob files survive cleanup.